The generator still handles the album PDF commands as an unavailable feature. beginAlbumPdf fails with "not available" and albumPdfError, and page, finish and cancel are silently dropped. Users cannot export an album as a PDF. The generator should actually write the album PDF: open it where the user chose or in the preset PDF folder, add pages, finish it, and cancel it. An unfinished PDF should be cleaned up when the page goes away.

Today TUnavailableFeatures::RegisterAlbumPdf puts four rows in the command table. beginAlbumPdf throws the htPdfUnavailable host text, answered as albumPdfError with the requestId. albumPdfPage and finishAlbumPdf go to Ignore, because no writer can ever be open. cancelAlbumPdf is also ignored. The file comment says a feature's unit replaces its rows when it lands, so I drop RegisterAlbumPdf, its declaration, the Ignore helper and the mention in the header comment. A real command unit takes its place. TFormMain creates it after TSaveFlow, passes it a callback that takes the chosen PDF path from the save flow plus the preset pdfOutDir, and registers it with the other units. If both registered the same names, the table would probably collide, so the old rows must go rather than stay as a fallback. DiscardPageTransfers also has to drop any open document, so a reload or a crashed page doesn't leave a half-written file. For unique file names I give LocalClockTime a compact form, "hhnnsszzz".

In the MainForm test, the unavailable-features case loses its beginAlbumPdf row, the p9 requestId check and the silent-commands loop. The album checks and the Japanese message stay. The new unit needs its own tests: begin, pages, finish, cancel, and cleanup on page loss.